The insights view falls apart in a short window. The by-category legend always lays out one full-height row per slice, so with many categories its rows run past the space given to them and crowd into the spending-over-time bars, which shrink badly. The total in the middle of the donut is drawn at its full size even when the ring is small, so it spills past the hole. In a short window the view should stay readable: legend rows pack closer, the bars keep a usable height, the total fits inside the ring, and no slice is left without a place to hover or focus.

Today LegendRow hands back a rectangle for any row index at a fixed height, Scale(kLegendRowHeight), stacked under the legend's top. LayOutInsights sizes the category section to what the legend wants, capped at half the remaining height less a title, but the rows themselves never learn about that cap. So PaintShapes, PaintDonut and PaintLegendTexts iterate over every slice and paint bands that can fall outside the legend area. PaintTexts draws the total with a kTotalPt bold style in a box 2 * hole wide, whatever the hole's size.

The cause is that the layout has no idea how many rows fit. I want the layout to work out a row height, shrinking toward a minimum, and a count of rows there is room for, reserving a least plot height for the bars first. LegendRow then returns an empty rectangle for any row past that count. I prefer that to clamping rows inside the legend or adding a scroll area: the ring still shows every slice, so a row that does not fit costs only its label, and an empty rect is a simple signal every caller can check.

That means each consumer of LegendRow has to respect it. In PaintShapes, the loop mixes slices and bars by part index, so an empty band there should skip to the next part rather than stop, since bar columns follow. In PaintDonut and PaintLegendTexts the loops are over slices in row order, and rows beyond the count are all empty, so breaking out is correct and cheaper. PartRect, which feeds hover and focus geometry, needs a fallback too: a slice with no row should map to the ring's bounding square, grown by kDonutGrow, still mirrored under right-to-left like any other part. Other users of LegendRow or PartRect, such as hit testing, probably need a look as well.

For the total, I fit the money string to the hole width with FittingSizePt, starting from kTotalPt and going no smaller than kCaptionPt. If even that size leaves WholeTextWidth over 2 * hole, I leave both the total and its caption out; the cards above already carry the figure, which beats clipping it. The caption goes with the total, since a label for a missing number says nothing. I measure with the same style I draw with, so the check and the painting agree.

A test should lay the view out at a short height with many slices and check that the rows stop at the layout's count, all lie within the legend, and later rows come back empty; that the plot keeps at least its least height; that PartRect for a hidden slice is the ring's square; and that at a small radius the total is skipped when it cannot fit, while a tall window still shows every row at full height.